The state of an opened image is split between the file commands and the main window. The path, the file identity, the bytes, the start places, the parsed maps and the map failure each live in a different place. Other features need one consistent view of "the image that is open": a play copy, a map note, the digest, the held values. I want that state owned in one place, so nothing can show maps or values from a previous image.

At present FileCommands keeps m_path, m_identity, m_image and m_places as separate members, and it exposes loadedImage() and imagePath(). Meanwhile frmMain::showMaps builds its own m_maps, m_mapsFailure and m_release from the reader it is given. Save and patch code in FileCommands also does the localPath work and the QSaveFile handling by hand. Because of this, a second consumer of "the open image" has to collect pieces from both classes. Those pieces can drift apart. One example: frmMain asks FileCommands for imagePath() while it holds maps it built itself.

I'll move all of this into a Document value, created through Document::open. It holds the kind, size, identity, places, held values, digest, maps and release. It also owns save and writePatch, and save refreshes the held values only when the write succeeds, and the identity whenever the write returns one. FileCommands keeps a std::optional<Document>, and "no image yet" becomes an empty optional, which replaces the old empty path. The accessor returns a const pointer, null before the first load. A failed or unsupported load must leave the current document untouched. Tests should pin down three things. The first is that a failed open keeps the old document. The second is that a patch is refused when its target is the image itself or when the image is oversized. The third is that the held money is read high byte then low byte.